The command-line tool's JSON output is assembled as one large string before anything is printed, and each tool command splices its own member into that string. A full 130 by 130 field makes a report of about 3 MB. I want the JSON written out as it is produced, with every command going through the same writer. The best-fit option should design the field exactly as ticking "Use Best Fit Slopes" after Open does in the program. Results that have no value, such as a minimize run with no trial volume or a ratio with no fill, should print as null or "-", never as a made-up number.

Today `design` and `toolCommand` build the whole report as text. `designJson` and `designJsonMembers` return strings. `ToolOutput` carries a `jsonMember` string that the command glues on with ",\n  " and then wraps in braces. Every tool hand-writes its JSON from `jsonNumber` and `jsonString`, so the quoting, separators and nulls are repeated in `minimize`, `ratioCheck`, `rewritten`, `convert` and `adjust`. For a large field the whole multi-megabyte string sits in memory before a single `fwrite`, and the brace and comma handling depends on each caller getting it right.

I'll move the report onto a `JsonWriter` whose sink is a lambda that writes each piece to stdout. A small `printJson` helper calls `writeDesignJson` and then flushes. The command's member becomes a `std::function<void(JsonWriter&)>` in `ToolOutput`, passed as `more`, so the design's members and the command's member end up in one object with no string surgery. I could keep the string API and only swap its internals, but that still holds the full report in memory and keeps two ways of producing JSON. `designJson` can stay as a string-returning wrapper for tests and other callers. `nothingDone` writes `key(name).null()`. `rewritten` now takes a value-writer and calls it on `w.key(name)`, so `convert` and `adjust` write their small objects through the writer. The lambdas capture by value (`r`, `hi`, `type`, `row`, `col`, `ref`) because they run after the tool lambda has returned. `force` passes an empty function, meaning no member, and `writeDesignJson` has to treat an empty `more` as nothing to add.

The best-fit option currently sets `s.useBestFitSlopes` before `openField`. That probably means opening the field computes its design without the flag taking effect the way the GUI does. The GUI's path is to open the field and then tick the box. So I'll call `s.setUseBestFitSlopes(true)` after a successful open, in both `design` and `toolCommand`, and only when the option is given. The ordering after that stays as it is: run the tool, check for errors, then write the output file.

The other files change the data underneath. `info.bestFit` becomes optional, and `SlopeSearchResult::leastCut` becomes optional because four stations have a best fit but no trial volume. In that case `minimizeYardage` skips the search and designs with the best-fit slopes. The minimize text therefore prints "-" in place of the cut and its unit caption when `leastCut` is empty. The JSON passes the optional straight to `number`, which I expect to write null for an empty value. In `ratioCheck`, `full_ratio` and `sector_ratio` are written only when `fullHasFill` or `sectorHasFill` is set, and as null otherwise. That no longer relies on whatever the ratio field holds when there is no fill. `selected_stations` goes through `integer`, and `warning` through `boolean`.

An edge case is `printJson` returning the result of `flush()`. The callers ignore it, so a failed write to stdout still exits 0, which is how the old unchecked `fwrite` behaved too. I'll leave that as it is for now. I also need to check that the writer's layout keeps the existing shape: one member per line, `records` in lines, and a trailing line break. Scripts may diff this output.

Tests should pin down several things. The JSON from `design --json` and from each tool command should be byte-for-byte what the string version produced for a normal field. The `minimize` member should have `least_cut` null, and the text should show "-", on a four-station field. `ratio_check` should show null ratios when there is no fill. `design --best-fit` should give the same slopes and yardage as opening the field and then calling `setUseBestFitSlopes(true)`. Finally, `force` should add no extra member.